Today a page that needs many project files has to call read_project_file once per file. Every call is its own round trip through the bridge, with its own argument parse and its own reply. When a page loads dozens or hundreds of files, that overhead adds up. We want one pooled command, read_project_files. It takes a root and an array of files, each given as a path with an optional base64 rawPath. It answers with each file's bytes, or that file's own error, in request order. A missing file or a malformed entry must not fail the whole batch, and errors should read just as read_project_file's would.

The command layer declares each command by its argument readers: arg::String, arg::OptionalBase64, arg::Bytes, arg::CallingWindow. read_arguments turns a CommandCall's JSON object into a tuple of those values, or into one refusal. run_command applies the body. If the reply form is byte_array_reply, the result goes to CommandReply::answer_bytes. Otherwise it goes through the reply function as text. There is no way to read an array of per-item argument objects, and no reply form for a list of per-file outcomes. A batch read therefore cannot be declared in the same row style as the others.

For the arguments, I want each element of "files" to be read exactly as if it were the arguments object of a read_project_file call. I add arg::Each<Key, Command, Args...>. It asks the reader for the raw text of each element of the array, through a new ArgumentReader::elements backed by json::read_array_elements. Then it builds a CommandCall whose name is Command and whose payload is that element. It runs read_arguments<Args...> on it. Every element keeps its own Result, so the value type is a vector of Results. One bad entry then becomes that file's refusal, worded as read_project_file's, rather than a refusal of the whole call. Only a missing or non-array "files" key fails the call itself. read_arguments must be declared before arg since Each now calls it. I reuse one element_call across the loop and only swap its json_text. That only works if read_arguments does not hold onto the payload past its return, which I should check. The element views point into the original call's text, which outlives the loop.

The JSON scanner's scan_array already walks every element. I give it an on_element callback that receives each value's span, and the plain scan_value path passes a no-op. Non-arrays get an "invalid type: …, expected a sequence" message through describe_value, in line with the other readers.

For the reply, the nearest option is to make the body return a string. But then platforms couldn't carry bytes cheaply. I want a FileReadings type, a vector of Result of byte vectors. file_readings_reply writes it as an array of byte arrays or {"error": text} entries. CommandReply gets a virtual answer_readings that defaults to that text, so platforms that don't override it still work. The WebKit reply overrides it and packs the readings off the main thread. run_command then needs a second special case. Rather than clone is_byte_array_reply, I generalise it to is_reply_form<Reply, Form>. It compares function pointers only when their types match, which keeps the comparison well-formed for other reply types. I also add answer_call_with_readings next to answer_call_with_bytes.

Then I register read_project_files among the portable commands, with arg::String<"root"> and Each<"files", "read_project_file", String<"path">, OptionalBase64<"rawPath">>. The body, read_project_files, lives in a new project_file_batch header. I also update the header comment to list the new argument kind and reply form.

Tests should pin several things down. read_array_elements returns exact element spans, including nested arrays and strings containing brackets or commas. An empty array gives no elements, and non-arrays are refused. Each keeps order, and a bad element's refusal names read_project_file and its key. A missing "files" key refuses the whole call. file_readings_reply output matches byte_array_reply for successes and produces an escaped error object for failures. Finally, the default answer_readings path and the WebKit one should produce what the page reads as the same result.